Marker detection in rectifyFromMarkers can take seconds on a noisy or busy camera frame. The adaptive threshold of such a frame yields tens of thousands of contours, and asking OpenCV for the full contour tree (RETR_TREE) becomes quadratic in that count. The wanted outcome is for detection on such frames to take reasonable time, with exactly the same result as today: the same candidate squares, in the same order, chosen by the same rule, and the same rectified or annotated output. Quiet frames must behave as they do now. The candidate search should also be callable and testable on its own.

Today rectifyFromMarkers converts to grey, runs adaptiveThreshold with block size 61 and offset 10, and calls cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE. It then walks every innermost contour, looks up its parent and grandparent, and keeps the grandparent when areasMatchMarker accepts the three areas. If more than six candidates are found, it stable-sorts them by the x of their first point and keeps the three leftmost and three rightmost. OpenCV's parent search is the slow part. It tags borders with an 8-bit label that wraps, so for each new contour it walks earlier contours with the same label and traces them again. That gets quadratic when contours number in the thousands.

I don't want to change what callers get, only how fast they get it. So I'll rebuild the same tree myself. I'll take the flat list from RETR_LIST, which skips the parent search, and connected components of the padded picture: shapes 8-connected, background regions 4-connected. Each shape has one outer border, starting at its first pixel in scan order. Each enclosed region has one hole border, starting just left of the region's first pixel. That lets me label each listed contour as an outer or a hole and tie it to its shape or region. An outer's parent is the hole of the region left of its first pixel, or none if that region is the outside. A hole's parent is its shape's outer border. The list arrives in reverse discovery order. RETR_TREE orders contours by a depth-first walk with each contour's children in reverse discovery order, so I rebuild that walk iteratively (no recursion on deep nests) and fill all four hierarchy links.

There are edge cases. CHAIN_APPROX_SIMPLE may drop the hole's true start when it lies inside the closing straight run. So I scan that run for region origins. If several regions start there, because of thin walls, I pick the one whose inside point lies within the polygon. Whenever anything fails to line up, the function returns false and I fall back to OpenCV: the count check (contours equal shapes plus regions minus the outside and the label 0), a start not on a shape, a duplicate outer or hole, a non-straight run, an unmatched region, or an incomplete walk. The first-pixel scan assumes connectedComponents numbers labels in scan order, but falls back to a full lookup if it doesn't.

Quiet frames should not pay for two component passes. I'll count horizontal neighbour changes and use the rebuilt tree only above kBusyEdgesPerPixel (0.2) changes per pixel. Either path gives the same tree, so the threshold only affects speed. This goes in findContourTree. The candidate walk moves into findMarkerCandidates, and rectifyFromMarkers just calls it. While moving the walk, I'll cache the areas, since parents and grandparents are shared by many children. I'll also sort indices rather than copies of contours. The stable sort key stays the same.

The header needs the three declarations and the constant in the Rectification namespace. Tests should pin down that contourTreeFromList matches cv::findContours with RETR_TREE contour for contour and link for link, on marker pictures, noise, thin walls and nested shapes. They should also pin down that the candidates and output pixels of rectifyFromMarkers match the original walk on pinhole, defocused, fisheye, noisy-failure and four-channel frames.